The two person dialogs, CDia_Person and CDia_Parameters, each carry their own copy of the same plumbing. Each fills its controls on first show, and refills them when run again. Each maps Cancel, Escape and the close box to 2 and OK to 1. That copy should live in one shared dialog base, so the dialogs stop repeating it and cannot drift apart.

Today CDia_Person derives from QDialog. It keeps an initialized_ flag and overrides showEvent to call OnInitDialog once per run. It overrides reject to call done(2), and it overrides done to clear the flag so a rerun fills the controls afresh. OnOK ends with accept(). CDia_Parameters has the same showEvent, reject and done overrides and the same flag. I want both to derive from a shared CKelraDialog that owns this life cycle and declares OnInitDialog as a virtual to override. I prefer that to keeping the copies and mending them in step, because the dialogs would only diverge.

CDia_Person then keeps only its constructor, OnInitDialog marked override, and OnOK. OnOK has to close with the base's OK code through done(OK), not accept(), because the base owns the result values. The header drops the QDialog include and the overrides and adds Q_OBJECT. CDia_Parameters needs the same treatment. Callers that compare exec() against 1 and 2 still need a look to confirm the base keeps those codes. A test should pin down that OK, Cancel, Escape and the close box each give the same result as before, and that a second exec() refills the controls from the profile.